The chart optimizer keeps a per-line "alive" flag that Drop and Merge set but that nothing appears to rely on. Membership in the chart is already tracked by the line order and by each pattern's line index. The redundant flag invites drift between two sources of truth. Remove it, and reword the comments that speak of "alive lines" so they describe lines in the chart. Behaviour should not change. Also tidy up an include that appears unused.

Right now each `Line` carries `alive`, which defaults to true. `Drop` clears it after `Remove` and `Renumber`, and `Merge` clears it on both source lines before pushing the merged line. But whether a line is in the chart is already captured by `order_`, which holds the lines of the chart highest first and is kept up by `Remove` together with `position_`. `lineOf_` is reset to -1 for a dropped line's patterns and pointed at the new id on merge. So `alive` duplicates what those structures say. If I'm reading it right, no code path reads it, and it could only fall out of sync with them.

I'd rather delete the flag than start consulting it. Any check of `alive` can be answered through `order_`, `position_` or `lineOf_`, and one source of truth is easier to reason about. Before deleting, I'll search the project to confirm nothing reads `alive`, including tests or debug dumps. The comments on `Place` and on `order_` mention "alive lines", so they get reworded to "lines of the chart". `lastResort`'s comment realigns once its neighbour is gone. `<stdexcept>` looks unused here, but I still need to check for any `std::runtime_error` or similar, and whether other includes still bring it in.

Edge cases are few, since nothing branches on the flag. Merged-away and dropped lines stay in `lines_`, so indices remain stable as before. A test should pin down that the chart produced by a sequence of drops and merges is unchanged. It should also check that `lineOf_` is -1 for dropped patterns and points at the merged id after a merge.